When files are examined inside a file tree that is read through a library, the result gives no sign that the file system has marked a file as deleted. Such files look just like live ones. Users need each examined file to carry that deleted state so deleted entries can be told apart and reported.

Today Examination holds what LookAtFile learns about a path: whether it would wait, its size, image facts, a digest and any digest error. It has no way to say that the file system marked the file deleted. FileSource can now open a path inside the tree in use through OpenInTree, and it takes node.deleted from the TreeNode along with size and modified time. So the deleted state is already known at the source, but the Examination never receives it. I am adding a bool deleted, defaulting to false, next to size, because OpenInTree takes it from the node along with size. A plain regular file opened by fd has no such mark, so false is the right default there.

I am also rewrapping the comment on LookAtFile; the wording stays the same. LookAtFile's body, which is not in this header, probably still has to copy source.deleted into the result, and whoever prints results has to show it. A test should examine a deleted node and a live node in a tree and check the flag on each, and also check that a path on disk reports false.